The frame-budget benchmark always measures whichever line-and-point back end the demo picks on its own, and always in a hidden window on SDL's offscreen driver. Now that the demo can be told to draw with OpenGL's own smooth lines or with its shader back end, I want to time each one separately, and sometimes on a real X server with a visible window, where the driver behaves as it does for a viewer. The benchmark should take the same renderer names the demo takes, refuse anything else, and say in its header which renderer and video driver it measured.

Today every measurement runs in a fresh child of the benchmark. The child fills in a demo options struct, always sets the window to hidden, and calls demo_startup, so the renderer stays at whatever the options default to. The whole-run measurement spawns the demo binary with no arguments at all. main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so a different driver can already be chosen from the environment. But a hidden window on x11 is not what a viewer sees, and nothing says which renderer was timed. With the demo now offering --renderer auto|fixed|shader, the numbers are ambiguous.

I'll add a renderer string, defaulting to "auto", and a visible flag to BenchOptions, with --renderer NAME and --visible switches. For validation I'll reuse parse_renderer_choice, which the window code now exports for the demo's own switch table. That keeps the accepted names in one place rather than copying the three strings into the benchmark. I'll keep the option as a string, not a RendererChoice, because it has to be forwarded as text: to each child on its command line, and to the demo binary in the whole run as "--renderer" followed by the name. In the child, the string is turned into demo.window.renderer through the same parser, and hidden becomes the negation of visible. The parent has already rejected bad names, and the child goes through bench_parse too, so I can ignore the parser's result in the child.

Forwarding --visible is the awkward part, because the child's arguments are built as one initializer list. Branching around the insert would be clumsy. Instead I'll put an empty string in that slot when visible is off, and have bench_parse skip empty arguments. Where that branch goes among the switches does not matter, since an empty argument never equals any of their names. The --renderer branch follows the existing pattern: it is guarded by v, which probably means a next argument exists, and it consumes argv[++i]. On a bad name it returns false, which brings up the usage text. I'll extend that usage text, and the synopsis in the file's header comment, with the two new switches.

The header line printed at the start gains the renderer name and getenv("SDL_VIDEODRIVER"). By then main has already set that variable if it was unset, so it is never null there, and the reported driver is the one actually used. This lets a saved result be traced back to its configuration. I'll note in BenchOptions that --visible is meant for SDL_VIDEODRIVER=x11 under a real X server. On the offscreen driver a shown window probably changes nothing.

One thing to be careful about: in the whole run I only pass --renderer to the demo, not --visible. Whether the demo's own window is shown depends on how the demo starts up, and I am not changing that here. Forcing "fixed" on a driver without a compatibility context makes the demo's start-up fail with its own message. The benchmark will simply report that child as failed, and that is acceptable.

A test should check several things. --renderer with a name other than auto, fixed or shader gives the usage message and exit status 2. A child given "--renderer shader" actually starts the shader back end; running it with the demo's verbose report would confirm this. The empty argument from a non-visible run is accepted and not treated as an error. The header line names the renderer and the video driver.